The event list can be filled with entries built only from an event's summary, which has times, recurrence and reminder state but not texts, type or created date. Its cells and its sorting then read blank or wrong fields. Summary entries need to show and sort exactly as full entries would. Only the events that actually need their whole record should be loaded.

Today CItemListCtrl::CellText goes straight to GetCellText on the entry. SortDisplayItems calls SortListEntries with only the column and direction. A summary-only entry (FlagSummaryOnly) would therefore show empty subject or type cells, and it would sort on fields it doesn't hold. The calendar view base now has a virtual CompleteEntry, and the event list overrides it to reload the record. So in CellText I complete a flagged entry before reading it. The entries belong to the list, so the const_cast is acceptable.

For sorting I pass a lambda that calls CompleteEntry into the new SortListEntries parameter. I could complete every entry up front, but that throws away the gain for time columns. SortListEntries already limits loading to entries whose time keys tie and completes everything for other columns. Tests should check that cells of summary entries match full ones. They should also check that a start-time sort completes only the tied events, while a subject sort gives the same order as sorting full entries.